Exporting the history grid to CSV writes over whatever the chosen path names, even if it is not a regular file. If the user picks a named pipe, the export can block or send data into it. The export should refuse anything but a regular file, reporting the path in the error. It should keep its all-or-nothing behaviour and act the same as the console's other file writes.

Right now Historico::escribirCsv builds the CSV with history::historialCsv and writes it through QSaveFile. That gives an atomic replace, but nothing checks what the target is first. When the target is a FIFO, QSaveFile probably writes to it directly instead of using a temporary. On failure, the dialog shows its own Qt-worded message from errorString. The CLI has its own temp-and-rename writer for the history dump, and the image log uses a plain QFile. So there are three different write paths with three different behaviours. I want one writer in core/files/sistema.h, files::escribirArchivo. It takes a path and the bytes, writes the file whole or not at all, refuses anything that exists but is not a regular file, and returns an optional error string. Patching QSaveFile here alone would keep the behaviour different from the CLI and the log.

In this file the change is small. I convert the path with u8, hand over the CSV string, and if an error comes back I show it with q() in the critical dialog. I return !error. The QSaveFile include goes away. The error text now comes from the shared writer, so it has to name the path, because the user needs to see which file was refused. The test should create a FIFO with mkfifo, export to it after answering Yes to the overwrite prompt, and check two things: the dialog text contains the path, and the path still exists and is still not a regular file.